Every line the station writes to its record file identifies the bench only by the host's name. Several benches on one machine, or a machine moved between lines, cannot be told apart afterwards. An operator should be able to name the station, for example "Line 3, station B", either once in the kept settings or with `--station` on the command line. The name should be remembered like the other settings and appear on every record. When no name is given, the host's name should be used. A name that is empty, too long or holds control characters should be refused, not written into records.

Today a station setup holds the ports, the firmware path, the record path and the out-of-service count. `SaveStationSetup` writes these to the settings file and loading reads them back. When the file cannot be trusted, loading falls back to the defaults and gives one notice. `ParseStationArguments` collects what the command line names, and `ApplyArguments` lays it over what was kept. Nothing in this chain carries a name for the station, so a record can only say which host produced it. That is the gap. The host is the wrong unit once a bench is identified by its place on a line and not by its computer.

I will add the name as one more field of the setup so it travels with everything else. It is saved and loaded next to the other keys, and `--station` replaces the kept value the same way `--port` and `--record` do. I prefer this to reading the name from the environment or deriving it from the record path. Both of those would sit outside the one rule this code already follows: the command line replaces what was kept, and what was kept survives when nothing is named. `RecordSource` gains a fourth member for the name. When it is empty the record falls back to the host, which keeps existing benches producing sensible lines without any configuration.

The edge cases are about what a record line may contain. An empty string in the file is not a name, so it should count as an untrusted file: defaults plus one notice, the same as an out-of-range `out_of_service_after`. A name holding a control character such as BEL is treated the same way, since it would corrupt anything that reads or shows the records. The command line needs a length bound too. A 65-character name should make parsing fail, not be cut short silently. The file check and the argument check should probably share one validator so the two paths cannot drift apart. A name with a comma and spaces, as in "Line 3, station B", must stay valid.

Records change shape, so the schema number goes from 1 to 2. Each line also gains a `station` field and a `record_id`. The id is a random version-4 UUID so lines from different benches can be merged without collisions. Anything that reads records and checks the schema probably needs a look.

The settings tests should pin the round trip of the name. Both the empty and the control-character cases belong in the list of files that fall back to the defaults. The argument test should show that `--station` can sit between other options and before a positional path, and that it lands in the applied setup. It should also check that the over-long name is refused. The station test should check schema 2, that `station` falls back to the host name, and that every `record_id` matches the UUID v4 pattern and is unique per line.